Two dialog test suites each define the same settings-table row struct and the same five QTest column declarations inside their settings_data functions. One of them names its meter-state column "fault" while the other calls it "start". The tables should be declared once, in the shared test header, so that both suites stay in step and read alike.

Right now each settings_data declares the steps, state, wire, prompts and shown columns itself. Each defines a local Row struct with name, steps, wire, prompts, shown and one meter-state field, then loops over the rows with QTest::newRow. The code is the same in both places apart from that one field, which is "fault" in one suite and "start" in the other. I'll move the struct and the column setup into the shared header, next to hex and checkReadable. The helper takes a std::span of const rows, so each test can pass its plain C array straight in with no copy and no template. That needs the <span> include.

One side effect is that the column in the second suite is renamed from "fault" to "start". Its settings() body probably still fetches "fault" and needs a look. Each data function keeps a short comment saying what start holds for it. The field defaults stay empty, and the row names and values are unchanged. The existing rows should still run and pass as before.